When a trashed item is undone back into a folder that another user can add entries to, nothing checks that the folder there now is still the one the item left. Someone could have swapped in another folder or a link to one. The move's saved record should carry the identity of the item's original folder and keep it across save and load. Records from older versions, which lack it, must still read.

The encoder already writes a Trash folder's identity and its "files" through writeMarks, as an inode plus an optional birth time or generation. Each moved-item record, though, stores its own device, inode, birth, generation and the restoring flag, but nothing of its folder. TrashedFileRecord is gaining an optional folder of type FolderMarks, so encodeLastTrashAction has to write it as a nested "folder" object with writeMarks. decodeLastTrashAction has to read it back with readMarks through its own JsonReader. I am reusing the existing marks helpers instead of a per-field format so all three kinds of folder identity are written one way. I also update the writeMarks comment to name the item's folder.

On decode, the folder marks serve only to recognise the folder again. A missing, non-object or unreadable "folder" should therefore not reject the whole record or the whole action. I read it with a separate reader and set moved.folder only when that reader is ok and marks came back. Otherwise the record decodes as an older one would, and the undo then follows no link in such a folder. Tests should round-trip a record with folder marks (with birth, with generation, with neither), decode one without them, and decode one with a malformed "folder" that still yields the item with no folder.